When the exporter is started on its own and the user picks an FRT file in the file dialog, the DXF drawing is written over that chosen file, so the user's data is destroyed. Started by the host software, writing over the input path is expected. Started by hand, it is not. What is wanted is that a chosen file is never changed. The drawing should go beside it with a ".dxf" extension, and an existing drawing there should be replaced only after the user agrees. Also, when the input changes between start and OK, the private copy that is re-taken must not reuse a name that something else may have taken over in the meantime.

Today ExportFiles knows only two paths, the private copy and the input, and the conversion writes its drawing to InputPath(). That is correct when the host hands us its file to fill. When the user chose the file in the dialog, though, we overwrite their FRT. I am adding a third path, the output. An empty outputPath means the drawing goes over the input, so existing callers keep working. Standalone() reports the case where output and input differ. OutputBeside swaps the extension for ".dxf". If the chosen file is already named ".dxf", that name would be the input itself, so it falls back to ".drawing.dxf". RunExport must write to OutputPath(). In standalone mode it asks before replacing an existing output, and on a damaged target it reports where the kept drawing is instead of "restoring" a file it never touched. The window title can name input and output.

Refresh currently recreates the copy under its old name when it vanished and then copies over it. I would rather take a fresh copy under a new name and hold it in an owned temporary-copy object, because the old name may by then point at something else. For the same reason I note the copy's state without following links. I also store the FileState I already read instead of re-reading the input. After copying, I check the input again, and if it changed during the copy I refuse to write and ask for OK again.

Tests should pin down several things. A chosen file stays byte-identical and the drawing appears beside it. An existing output is replaced only when the answer is yes. A ".dxf" input gets the ".drawing.dxf" name. The host-started path still writes over the input.